The edit session is built around exactly two kinds of path, the loop and the track. Each has its own members, its own parked history and its own branches in the session and in the drawing code, and insert and delete work on the track path only. Adding another kind of path would mean touching every one of those branches.

I want the session to handle any number of path kinds the same way. Each kind keeps its own points, selection and undo history. Each is fitted when first shown. Each can refuse a change by saying why. The figure drawn along a path should match what writing the clip produces.

Today the session owns a LoopFit in loop_ and a TrackFit in track_, with trackFitted_ marking whether the track has been fitted yet. Selection is split across loopSelected_ and trackSelected_. One live history sits in undo_, redo_ and savedState_, and the kind not shown keeps its history parked in parked_. kind_ is a two-valued PathKind enum. Every operation asks which kind is shown: setShownPoint, selectShown, replayTrack and dropTrackFit. insertPoint and removePoint are limited to the track path. Outside the session, the view reaches into loop() for the carried joint and the path layout, and drawShownPath branches on the kind. Each frame's placement goes through placeFrame and is then converted to file axes by hand.

The root of the trouble is that the kinds are separate fields instead of instances of one abstraction. I am moving to a ClipPath interface in which each kind answers for its own fit, points, insertion point, removal and frame placement. The session then keeps a vector of slots, one per kind, each holding its path, a fitted flag, its history and its selection. The enum turns into an int index, and PathKinds supplies the count and makePath. Given that the view already branches on the kind, I could add a third branch everywhere. That would multiply the parking logic, though, and there would still be no single place where a kind can say "refused". With per-slot histories, parked_ goes away entirely, and canUndo and canRedo just read the shown slot. The state counter nextState_ and stepOpen_ stay session-wide.

Fitting works like this. On load, on fit and on setUpAxis, fitKinds builds fresh slots and fits the first kind plus the kind currently shown. Any other kind is fitted lazily when setKind first shows it. Because of that, setKind now returns a Status. It fails, changing nothing, for an index that is no kind or for a kind whose fit fails. fitTrack becomes refit on the shown path, and it must also leave everything untouched when the fit fails. The finite-point check that used to live in fitClip belongs to the kinds now. The failure message comes from the fit's Status, so I need to confirm that the loop kind still reports the too-large-positions case.

Insert and remove become general. The shown path supplies the index and point through insertionAfter, and it can refuse through canChangePointCount or through its own limits. For the track, that limit is never going below two points. A kind that refuses must produce a message and record no undo step. applyStep replaces replayTrack and works on whichever path is shown. unsaved() has to check every slot's current state against its saved state, not only the shown one.

For drawing, I am replacing the per-frame placement callback with editedFrames(), a FrameEditor over the clip as edited along the shown path. It is cached in mutable members and keyed by revision_. The risk is a stale cache, so revision_ must change on every point move, undo, redo, insert, remove, refit, kind switch, load and axis change. I need to go through each of those paths and confirm it does. The session also exposes layout(), trackJoint() and carriedJoint(), so the view stops reading loop() directly. The view, the writer call in write, and any other caller of loop(), track(), placeFrame, fitTrack or PathKind need to be updated.

Tests should check several things. An edit made in one kind survives a switch to another kind and back, and undo in one kind leaves the other kind's history alone. unsaved() turns true when only the kind not shown was edited. setKind with an out-of-range index fails with nothing changed. A refused insert or remove leaves the history unchanged. refit resets only the shown kind's history and selection. After a point move, the edited frames reflect the new path and are not stale. Finally, kindText still reads "Loop path, 4 points" style text for the status line.